Two session teardown paths leave databases in a bad state. When a session is destroyed and one of its open databases throws while disconnecting, the failure must not escape the session's destructor. The database should still be handed to the default session and stay connected, so it can be closed later. When every session is freed, databases in the default session must be disconnected and detached. They should be able to rejoin the freshly created default session and reopen, not be left dangling or unusable.

A destroyed TSDSession is expected to hand its databases to the default session. The existing test DestroyedSessionHandsItsDatabasesToTheDefault covers only the clean case. If a database's driver throws in DoDisconnect during that teardown, the exception can leave a destructor, which terminates the program. It can also leave the database pointing at a freed session. I need the close attempt in the session's destructor to swallow the failure and still reassign the database to Session(). The connection is left as it was, and a later Close after the driver recovers must work. I will not force Connected to false on failure, because the driver never actually disconnected.

The second case is Sessions().FreeAllSessions(). It also destroys the default session, so there is no default left to hand databases to. Databases there should be closed, their Session() should become nullptr, and GetSessionName() should read as empty. The next call to Session() creates a fresh "Default". Setting the session name to "" should then attach the database to it, so that FindDatabase("leftover") returns it and Open succeeds again. This needs a look at how the session lookup by name behaves while the list is being torn down. The destructor must not try to re-register databases into a session that is itself being freed.

The tests use FakeFactories and the FakeDatabase throwIn hook to inject the DoDisconnect failure. They should pin down four things: the destructor does not raise, the handover to the default still happens, the connection survives the failed close, and the database recovers after the default session is rebuilt.